Two small helpers are each copied privately into several source files in the snapshot code. One orders keys byte-wise, shorter first on a common prefix. The other measures nanoseconds elapsed for the step timers. The copies could drift apart, so each helper should be defined once in the shared header and used everywhere.

Right now lessBytes lives in an anonymous namespace in two source files, and sinceNanos does too. One sinceNanos copy takes a std::chrono::steady_clock::time_point. The other takes a Clock::time_point through a local alias for steady_clock, so both copies take the same type. I want one definition of each in the shared header next to timersOn, which already holds things the step timers rely on. Because the header is included by several translation units, both helpers have to be inline. They also get [[nodiscard]] to match timersOn. lessBytes calls std::lexicographical_compare, so the header needs <algorithm>.

Each source file must drop its local copy. If a file kept one, its unqualified calls would probably see two candidates and fail to compile as ambiguous. Other files may hold copies too and still need a look. The behaviour does not change. A test should fix that a proper prefix sorts before the longer key, that equal keys do not compare less, and that sinceNanos never comes out negative.